The main window is an empty shell today. It knows its data folder and nothing else, so users get no pay period, no three payslip panels, no command bar, and no way to calculate, lock items, print or save. The window needs all of that. On start it should restore the last session from the data folder. Any file it cannot read should be set aside and reported once the window appears, not block start-up. Saving should write both the data and the settings files and say plainly which one failed. Payroll work depends on this window.

The header now declares only an explicit constructor that takes the data folder, plus a private `folder_`. Nothing else from the main window exists at the class level. There are no boxes for the names, earnings, deductions, totals, net pay, shop names or the period. There are no flag check boxes, no year, month or dependents combos, and no buttons. No state ties the window to a payslip workspace or a tax table. Nothing else in the program can reach any of the window's controls.

The rest of the program addresses these controls by fixed numbers, such as Text2(9), Check1(19) and Check1(14) for the top row of the middle panel. So I want the boxes exposed as public fixed-size arrays that keep exactly that indexing. I could wrap them behind accessors or rename them by meaning, but then every caller would need its indices translated. In the middle panel the rows run from the bottom up, so a "clean" renumbering would quietly break those callers. I keep the names and counts as the callers expect and document the quirks in comments. Those quirks are the bottom-up rows, Text4's split of 0, 3, 4 for gross against 1, 2, 5 for deductions, and Text11's order of 0 from-month, 2 from-day, 1 to-month, 3 to-day.

For state, I put the settings, the remembered flags and the lock state in a `payslip_workspace` member. The texts, the chosen entries and the working flag states stay in the boxes themselves. `read_boxes` and `show_texts` convert between the two. `chk_set` and `gyaku_chk_set` copy the 60 flag boxes and the lock box to the remembered flags and back. The tax table is an `std::optional` because gensen.csv may be unreadable, and the window should still open in that case. A calculation then has to treat the empty table as a known condition rather than assume it is there. `dis` goes to 1 while the program itself sets the flag boxes and the lock box. This stops the click handlers from treating programmatic changes as user clicks and rewriting the remembered flags halfway through a restore.

Start-up restores each data file through one `restore_file` helper that takes a loader. A file that fails to load is set aside and a note goes into `start_notes_`. The notes are shown from `showEvent`, guarded by `shown_before_`, so they appear once and only once the window is actually visible. A message box before show would have no parent on screen. `filesave` writes jyoho.dat, then syncs the flags and writes settei.dat, each on its own. One failure must not skip the other write, and the returned `io_result` names what failed. `closeEvent` and `close_secondary_windows` handle shutdown. `eventFilter` probably handles key or focus behaviour in the boxes; I still need to decide its exact role in the source file.

Beyond the header, the source file needs the three builders, the handlers and the load and save logic. It depends on the model headers for the payslip and the calculation and on the storage `io_result`. The windows ask for ＭＳ ゴシック and ＭＳ Ｐゴシック, so the font substitutions to IPAGothic and IPAPGothic have to be installed before the window builds. Otherwise amounts render in DejaVu Sans beside Japanese labels. Where that call sits in start-up still needs a check.

Tests should pin several behaviours. A `chk_set` followed by `gyaku_chk_set` must round-trip all 60 flags and the lock. Setting boxes while `dis` is set must leave the remembered flags untouched. `lock_set` must grey and freeze exactly the governed controls and free them again. `filesave` must still attempt settei.dat when jyoho.dat fails and report the failure. An unreadable file at start-up must produce a single note after first show, and none on a later show. The middle panel's top row must really be Text2(9), Check1(19) and Check1(14).